按班生成Excel报表 can produce a roster that mixes two divisions when another connection commits a new division while the roster is being read: some sheets show the old classes and some the new. It also builds its class list from the run's ClassCount, which may no longer match the store. The roster should reflect one consistent state, wholly before or wholly after such a division. It should still refuse the roster, with the usual messages, when a class is empty or a student has no class.

Today ReadRosterSheets opens one RowSet per class, filtered on the class column and ordered by 总分 descending, and builds a sheet from each. RosterByClass runs the statistics build and then lists classes 1 … ClassCount. Nothing holds these reads together, so a division committed between two per-class queries lands in the middle of the roster. ClassCount is run state and says nothing about what another connection has since written. My plan is to read every student in one query, ordered by class and then by 总分 descending, and group the rows by class in memory. ClassRoster will do all its reading inside one read transaction. ReadRosterSheets can stop after the first empty sheet, because an empty class means the roster is refused anyway, and the header comment has to say so. I will also change the class lists from qint16 to int, which probably keeps the signatures from truncating wider values.

RosterByClass will take its classes from the store, 1 … max(class), capped at the qint16 maximum, inside the same transaction. It first checks again whether any student's class is NULL or below 1. If one is, because a division committed after the statistics build left a student without a class, it shows the statistics' message and returns Unplaced. A test should run the competing division at the afterReading hook through a second connection and check that the roster lists either 4×15 or 6×10 students, never a mix.